The two depth conversions, kxpAnyTo24Bit and kxpAnyTo48Bit, each carry their own copy of two pieces of run logic. One is the allocation of the result's pixel buffer, which on failure also drops the alpha map already attached. The other is the row loop for HAM and palette sources. The two copies differ only in sample width and in the spacing of the alpha rows. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want each piece to exist once and be shared by both conversions, with each conversion's output unchanged.

Both OperateTagList bodies allocate r->Data with AllocVec. If that fails, they free the alpha map, set AlphaType to KXALPHA_NONE, null AlphaData and return KXERR_NOMEMORY. For indexed sources they then run one of two loops. HAM decodes each row with Ham6Row or Ham8Row, carrying a HamColour across rows, and a depth other than 6 or 8 leaves the row black. Otherwise PaletteRow fills each row, and the alpha rows come from KeyAlphaRow for a single-colour key, from TableAlphaRow for a multicolour table, or are set to 255. The 24-bit copy spaces alpha rows w bytes apart. The 48-bit copy uses alphaRow, which is w*2 for a sixteen-bit map and w otherwise. Output rows are w*3 bytes in the first and w*6 in the second.

I am putting both shared parts into the header that already holds the row functions, next to DropModeBits. AllocPixels takes the result and the byte count and returns the error code. Callers collapse to a single "if ((err = ...)) return err". The pixel-buffer failure path now frees result->AlphaData rather than the caller's local alpha. That is the same block, because AttachAlphaMap has put it there by the time the allocation runs. I should check that freeing a null AlphaData through FreeVec is fine, since no map may be attached.

For the rows, IndexedRows is a template on Wide. That bool is what the row functions already take, and it sets the output row size as w times 6 or 3. The alpha row spacing is a parameter because only the caller knows it: the 24-bit side passes w and the 48-bit side passes alphaRow. Progress goes through a callable, so each conversion keeps calling its own RowProgress(y, h) from a small lambda. It runs before each row, as it does now. I prefer a template with a functor over a runtime width flag and a function pointer, because the row functions are already templated and the inner calls stay specialised.

Edge cases carry over unchanged. A HAM depth other than 6 or 8 still gives zeroed rows. A null alpha pointer skips the alpha work. A multicolour kind without a table, and every other kind, fills opaque. In the 24-bit path the opaque fill now uses alphaRow, which is w there, so it matches the old memset of w. The key is still read through KXSUP_AlphaIndex, and HamColour state is still one value for the whole image. The h and depth locals in the callers may go unused after this and should be checked for warnings.

Tests should compare both conversions before and after on HAM6, HAM8, an odd HAM depth and palette pictures. The palette pictures should cover key, table, missing-table and other alpha kinds, plus the 48-bit sixteen-bit map. A simulated allocation failure should show the result left with no alpha map and KXERR_NOMEMORY returned.